The module tests repeat the same scaffolding across files. At least one audio test file defines its own output-buffer struct, with one marker-filled channel per pin. Tests also load a module, create an instance and resume it by hand each time, and read the recording processor's report through a mix of local wrappers. The wanted result is that this shared test header offers these pieces once: marker-filled output buffers that can report whether they are all zero, and a loaded, resumed instance in one step. Report lookups should also stay simple. Test files can then drop their private copies, and new tests stay short and consistent.

Right now the header has three report helpers. `report` splits the whole chunk from `getChunk(true)` into lines. `reportValue` scans those lines for the first one starting with `key ` and returns the rest. `reportLines` collects every line with that prefix. The prefix check appears twice, and `report` on its own is never used by the tests for anything but feeding the other two. I'll fold the splitting into `reportLines` so the prefix test lives in one place. `reportValue` then takes the front of `reportLines` and strips `key.size() + 1` characters, returning an empty string when nothing matches. That keeps its documented behaviour of returning the first match or "".

The other need is shared fixtures. The audio test file has a private `Outputs` struct with a frame count, 12 pins by default and a -7.0f marker. I'll move it here with the same defaults and the same storage/pointers layout, so callers don't change. I'll also add a `silent()` check that every sample is exactly 0.0f. A test can then assert that a block came back cleared, which the marker makes meaningful because untouched buffers would still read -7.0f. For the load/create/resume steps I'll add a small owner holding both the module and the instance. It resumes with a block size and rate that default to 64 and 44100.0, and offers `->` and `*` so it reads like a pointer to the instance. Member order matters: the module must be declared before the instance so it is constructed first and destroyed last.

After this, the audio tests import `Outputs`, `expectedSample` and `reportLines` from the `testmodule` namespace and delete their local struct and `midiLines` wrapper. Any remaining callers of `report` need a look, since that function goes away. Other test files can adopt the resumed-instance helper as they are touched.

These are test helpers, so the proof is that the existing module tests still pass, for example the MIDI report-line and `reportValue` comparisons. A check that `silent()` goes false for a marker-filled buffer and true once everything is zeroed would be worth having wherever a test relies on it.